The key filter on the input field lets two things through that it should not. Invisible characters, such as a soft hyphen or a zero-width space, count as typing nothing, so they are never checked, yet the field still inserts them. Ctrl+H should act as a backspace. The filter does accept it as one, but the field only sees a letter with modifiers, so with some modifier combinations (Ctrl+Meta+H, for example) it can insert an "h" instead of deleting. What reaches the field should always match what the filter approved.

Today `codiciDelTasto` turns Ctrl+A…Z (without Alt) into codes 1–26. For any other key it walks the event text and returns an empty vector as soon as a character fails `QChar::isPrint`. An empty vector counts as "types nothing", so `all_of(codici, passa)` is true and the event goes on to the field. The test exists to skip control codes like the 127 that Delete carries under X11. But `isPrint` is also false for format characters such as U+00AD and U+200B, and QLineEdit does insert those. So the filter judges them as nothing, and the field receives them unchecked. I want to narrow the test to `QChar::Other_Control`. Format characters then get converted through `codiceWindows1252` and go to `passa` like any other character, while Delete's 127 still types nothing.

The Ctrl+H problem is different. The codes come out as {8} and `passa` accepts a backspace, but the decision stops at the filter. QLineEdit never learns that this key means backspace. It sees Key_H with modifiers, and for a combination like Ctrl+Meta it may treat it as text and insert "h". I don't want to rewrite the event. I'd rather have the filter act on its own decision: when the codes are exactly {8} and the key is Key_H, call `backspace()` on the watched object if it is a QLineEdit, and consume the event either way. I check Key_H as well as the code, though the real Backspace key, whose text "\b" is a control code, types nothing and reaches the field untouched anyway. The refusal path stays as it is and comes first, so a refused Ctrl+H is still dropped. I need to include QLineEdit.

Tests should cover Ctrl+H and Ctrl+Meta+H on "123" with the cursor at 2, both giving "13" with the cursor at 1. They should also check that a soft hyphen and a zero-width space are now refused.